A unit's patrol index can be set to any 32-bit value from a change record, including values that a saved game cannot hold. The patrol position should stay within the range a saved game holds, whatever a replayed or received change record carries. That way a game saved after such a change still writes and loads cleanly.

Today SetPatrolIndex stores whatever it is given in FPatrolIndex. The chPatrolPosition record accepts its "patrol position" as a plain integer of any value. So nothing stops a record from putting a unit's patrol index outside what the saved-game format accepts for that field. I'm making the replay shape read that field with the PatrolPlace range. I also want the setter itself to clamp to FieldRange::PatrolPlace. That way every caller is covered, not only the change-record path. It is the same pattern as Nation's SetScoreDeduction.

The clamp goes through std::int64_t. The range bounds may not fit int32 cleanly, and the comparison must not narrow before clamping. The result is then cast back to int32. That needs <algorithm> and the FieldRanges header in this file. SetPatrolStep stays as it is, since its record field is already ranged -1..1. A test should set the patrol index below Min and above Max and expect the bounds back. A value inside the range should be stored unchanged.